When "More Games" cannot show its page, the player learns nothing. The failure only goes to stderr. This happens when no browser starts, when the opener program is missing, or when the configured address is not a web address. Inside the game it looks as if the button does nothing. The game should say so in its own notice instead. The notice gives the reason and, where it helps, the address so the player can visit it by hand. Its text must fit the panel, long addresses must stay readable, and its OK button must close it.

Today, clicking "More Games" starts the opener in the background. When the address is refused, such as a file:/// one, the only trace is a message on stderr, which the flow test captures. The opener now reports an outcome: Running at first, then Opened or Failed, unless it is Failed or Refused at once. So the main menu can tell when no page appeared and react inside the game. What it lacks is a dialog that shows a free-form message of unknown length.

No existing dialog fits that. The exit and game-over dialogs carry fixed art and buttons, and a single NewFontSprite does not wrap. The statistics screen, HighScoreSprite, shows the pattern I want to copy. It adds a fixed number of text-line sprites, kLines, above the sprites from its list. The content archive test already allows for that. I build the notice the same way: a "WebNotice" dialog with a "WebNoticeList" of panel, Text and "bok", plus kLines line sprites after them. The archive test must count those lines, "bok" must start enabled, and IDS_NOBROWSER and IDS_NOTWEBADDRESS must exist as texts. The flow test that tries a refused address must close the notice before its next try.

The heart of it is the wrapping. I keep it a static function that takes a measuring callback, so it can be tested with plain character counts and no font. The rules matter:
- Words stay whole and fill each line greedily.
- Runs of spaces collapse to one.
- A newline starts a new line, and a double newline leaves an empty one.
- Only a word wider than a whole line is cut, at character boundaries. This covers addresses, which have no spaces.
- Empty text gives one empty line rather than none.
- A width of zero must still make progress, one character per line, and end instead of looping forever.

Each of these rules gets a row in a table-driven test.

On the dialog itself, the test loads it from its list and checks that the line width it computes from the panel is sensible, above 100. It then shows the real no-browser message followed by an address much longer than a line. Every line sprite must be no wider than that line width, and at least four lines must be used. To prove the address was only cut and never reflowed or lost, the test joins the first lines with spaces and the rest directly, then finds the whole address in the result. For text longer than the lines can hold, the last line must end in "...".

Input matters too. A mouse-down outside the panel must be swallowed (hitButton returns 3) so clicks do not reach the menu beneath, and the dialog stays visible. Clicking "bok" returns 1, records "bok" as the clicked name, starts the fade-out, and leaves the dialog hidden after the fade frames.

The flow tests cover the wiring from outside. No notice appears when a browser came up. "No web browser" appears when the opener exits with an error or is missing. "The page was not opened" appears for a refused address. In every case the game stays on the main menu.